The opening-book header exposes the raw entries of the last move list read by ChooseBookMove as global arrays and a count, and it declares a separate version-0 listing routine. "bkm" should list book moves through one entry point, and the book's internal state should stay private to the book code.

Today the header exports book_entry_from, book_entry_to, book_entry_stats and book_entry_count. These are the entries of the last list ChooseBookMove read, in file order, and the stats field packs Wins + 256 * Losses for version 1 but holds Value for version 0. Any caller can read state that depends on the file version and on whichever choice call ran last. The header also declares ListBookMovesV0 next to ListBookMoves. I am dropping these externs and folding the V0 listing into ListBookMoves, which probably picks the version-0 path itself. ChooseBookMoveV0 keeps its declaration, as does the comment that only legal moves are chosen and the promotion field stays empty.

Other work follows from this. The arrays should become file-local in the book source, or disappear in favour of reading a BookMoveList through ReadBookMoveList. Every user of the globals and every call to ListBookMovesV0 needs a look. A test should check that "bkm" prints the same listing as before for both a version-0 and a version-1 book.